The TCP connection count for a watched port misses a web server that listens on "::" as a dual-stack socket, which is what "Listen 80" gives on Debian. Its IPv4-mapped connections are counted, but the listener itself is not, so the port looks idle or under-counted. A "::" listener that takes IPv4 should count as the port's IPv4 listener. An IPv6-only one should not.

Today CountTcpConnections reads /proc/net/tcp and counts every row whose local port matches a watched pair. It then reads /proc/net/tcp6 and counts only the rows whose local address is IPv4-mapped (::ffff:a.b.c.d). A dual-stack listener sits in tcp6 as "::" in listen state, not mapped, so it is dropped. The table alone cannot tell dual-stack from IPV6_V6ONLY, because both look the same. Counting every "::" listener would therefore over-count IPv6-only servers, which no IPv4 client can reach. I plan to collect the watched "::" listening rows (state 0A, all-zero address) along with their inode from the inode column. I will then ask the kernel's socket diagnostics over netlink which of those sockets are not IPv6-only, and count only those.

When the kernel can't be asked, because there is no netlink or no diagnostics, I fall back to counting only the mapped rows as before. The header needs a tagTcpTables switch so tests can force that path, and the doc comment has to spell out all three kinds of row. The tests should cover IPv4, dual-stack and IPv6-only listeners, each with the kernel asked and not asked. The expected counts are: the listener alone gives 1/1/0 when asked and 1/0/0 when not; with three accepted IPv4 clients the counts become 4/4/0 and 4/3/0.